The seeding routine that reproduces the glibc random() state runs ten rounds of 31 discarded draws. Each add depends on a word three places back. The compiler auto-vectorizes that loop, and the vector code stalls on reloading what it just stored, so seeding is slower than it should be. Seeding should run fast and still give exactly the same state as before.

Right now the constructor seeds the state words, copies them into a uint32_t array `words`, and runs ten rounds inline. In each round, draw k adds word k to word (k + 3) mod 31, done as two loops: one for k up to DEGREE minus SEPARATION, and one for the wrapped tail. The first loop carries a dependence three elements back. The vectorizer still turns it into wide loads and stores, and each store feeds a load only a few elements later. That store-to-load forwarding stall makes the vector form slower than plain scalar adds. The arithmetic itself is correct and must stay the same bit for bit.

I move one round into a private static helper that takes the word array, and mark it with GCC's optimize("no-tree-vectorize") attribute. That keeps the rest of the file vectorizable and needs no build-flag change for the whole unit. Manual unrolling or intrinsics would do more than the problem needs. The constructor calls the helper ten times, then writes the words back to state, sets rear to 0 and calls setstate as before. The attribute is GCC-specific, and clang probably ignores or warns about it, so that needs a check. The existing agrees() check over seeds such as 0, 2147483647 and 4294967295 should still pass unchanged. A test should pin the output against real random() for those seeds.